A float32 field holding minus zero is displayed as "-0", but reading that text back yields positive zero. So an untouched box silently changes the stored bits when saved. Converting "-0" for a float32 width should give minus zero, so unedited fields keep exactly what the file held.

Right now the string overload of convert reads the text into a Decimal and hands it straight to the Decimal overload. The Decimal apparently keeps no sign for a zero magnitude, so "-0" comes out as +0.0f. The display side already renders -0.0f as "-0", which makes the round trip lossy for exactly one bit pattern. Teaching Decimal about signed zero would ripple into the integer widths and everything else that uses it. I'd rather fix it at the one place that still sees the original text. After a successful Float32 conversion, if the text starts with '-' and the result compares equal to 0.0f, I set the value to -0.0f. That also covers "-0.0" and tiny negatives that round to zero, and for those minus zero is arguably the right answer anyway.

Other widths stay as they are. In the tests I add a display case for -0.0f → "-0". I also add a conversion case for "-0". The float conversion check has to compare bit patterns through std::bit_cast, because with == a minus zero would pass as plain zero and hide the bug.